The file dialog's filters are fixed description/pattern strings that each carry a single pattern. A format with several extensions, such as PO with .po and .pot, cannot be offered properly. The dialog should build its filters from the registered formats themselves, so every extension a format accepts is listed. A name typed without an extension should still get the right suffix.

Today the header defines BothFormatsFilter and StfOnlyFilter as strings produced by tableFormatsFilter() and stfFormatFilter(), in the form "STF ファイル (*.stf)|*.stf|…". FileDialog splits that into FileFilter pairs and takes a suffix by parsing the pattern text. It rejects wildcards and semicolons, so a multi-extension format can only appear as a single pattern. I will have the request carry a list of FileFormat pointers. TableFormats comes from tableFormats(), and StfOnly comes from FormatRegistry::byShortName("stf"). Then the dialog can read nameFilter() and suffixes() straight from each format. I am not keeping the string form, because it would mean parsing text that the format objects already describe.

Some edge cases need care. suffixOf returns a suffix only when the format has exactly one extension. Otherwise it returns empty, and the dialog falls back to the request's default suffix. nameFilter drops the last parenthesised part of the format's own name filter and rebuilds it from the suffixes, joined with spaces. If byShortName("stf") can return null, StfOnly would hold a null pointer, and the dialog dereferences every entry. Also, the lists are initialized statically, so the registry must be populated before these globals are built; that still needs a look. Every caller of the old filter strings and of request.filters() has to switch to formats. Tests should check that nameFilter gives "PO (*.po *.pot)" and that suffixOf is empty for PO but "txt" for the text format.